The octave list on the note-map panel can end up with no octave selected. A saved or default choice with an out-of-range octave value, or a freshly built panel, leaves it empty. A note map is always drawn from some octaves, so the list should always show a valid selection.

In BuildNoteMapPanel the octave list gets filled from kOctaveItems, but its current index is never set. A fresh panel can therefore sit at no selection. Apply then passes choices.octaves straight to setCurrentIndex. A stored value that is negative or past the end (the "nothing chosen" sentinel a combo box reports is probably -1) leaves the list blank. The generator then reads back an index that matches no octave. I select index 0 at build time, and in Apply I clamp choices.octaves to the range 0 to count() - 1. That way both the initial state and restored state are valid. I prefer clamping to rejecting the value, because a bad stored choice should fall back to a usable octave, not to nothing. The clamp needs <algorithm> to be available.

The window test that only checked a note list's index was at least 0 is too weak. A better test checks that the default settings really produce a random note map. It counts how often the first note occurs in CurrentMelodySettings().noteMap and expects that count to be under 10. A degenerate map that repeats one note would fail it.